Several source lines run past the project's column limit and do not match what the code formatter produces. The sources, including the buffer and chunk header, should read as the formatter writes them, with no change in behaviour, so that formatting checks stay clean and reviews stay readable.

In the buffer header, the `PcmBuffer` constructor allocates `samples_` with a `new float[...]` expression that multiplies the channel count by the frame count, all on one long initializer line. The `Chunk` constructor also packs its parameters into over-long lines: buffers, frames, capture time, then the defaulted sequence, offline, position and take-start values. The same kind of overflow appears in the writer and track-file tests, the fake engine and the track file, where single-line switch cases and a chained ternary for `scale_` do not match the formatter's layout either.

I will let the formatter do the wrapping rather than rewrap by hand, because hand choices would drift from its output again. Neither identifiers nor expressions change, and every default argument keeps its value and position, so no call site is affected. The files to reformat are this header, the test sources, the fake engine and the track file. What should confirm the change is that the formatter reports no differences and the existing tests build and pass without edits.